Today, when a directory listing stops part-way because the drive or the network went away, the tree walk treats the interruption as the end of the directory. Whatever was not yet listed is skipped without a word, and the run can still report itself as a complete backup. I want such a break reported. The walk should keep the entries it already has, write a failure line that names the directory and the Windows error in English and in German, and carry on with the next directory. The run should then end with the failures exit code.

The same goes for the destination side. If the destination listing breaks off, newer destination files must not be overwritten. If a lookup of a single destination file breaks off, that file must be left alone, with a failure line that says so.

The root of the problem is in the search interface. A search currently hands out entries through a boolean call that fills a DirEntry, so "no more entries" and "the system failed to give the next one" look the same to the caller. The platform contract's helper simply loops while that call returns true. The tree walk, the destination listing and the single-file lookup all inherit that blindness. I plan to change Next so that it returns a Result holding an optional entry. An error, an entry and the end then each have their own answer. The contract test should check that a real directory larger than one system read gives every entry, then reports the end without an error, and keeps reporting it on later calls.

With the interface able to speak, the tree walk has to decide what a break means. I do not want to abandon the whole run: one flaky share should not stop the backup of everything else. Skipping the directory without a trace is also wrong, because that is exactly today's silent loss. So the walk keeps what it got before the break, writes one framed failure line naming the directory and the Windows error, and moves on.

The failure line reads "Directory  X  could not be read completely. Windows error 64: …" in English. The German text starts "Das Verzeichnis  X  konnte nicht vollständig gelesen werden." I will test both languages through a parameterised suite.

The walk appears to run two searches per directory: "*.*" to find subdirectories and the file spec, such as "*.txt", to find files. The two can break independently, so each needs its own test. If the subdirectory search of p breaks after ".", ".." and "a", then a is walked and b is not created. p's own top.txt is still copied because the file search is separate, and the sibling q follows. If the file search of m breaks after two files, only those two are copied, and the counters show the four files that were actually found and copied across m, n and the root.

The destination side is more delicate, because a missing entry there means "copy over it". If the destination listing breaks off, trusting the partial list could overwrite newer files the listing never showed. So the walk reports the break and falls back to looking up each file on its own. In the test, the three newer destination files stay "newer", the missing d.txt is copied, and FilesCopied is 1.

The lookup itself can also break. The awkward case is a lookup that first delivers a different file whose short name matches the requested name, and then fails. At that point whether the wanted file exists is unknown. The careful answer is to neither copy nor ask, and to write a line naming the destination file. In German that line is "Die Zieldatei … konnte nicht geprüft werden und wurde nicht kopiert." No dialog should appear, and the walk continues with z.txt.

Other places that iterate searches need the same care. The skip-list reader must not read a broken search as "no skip list", and it must close its search. The run driver should map the failure line to RunCompletedWithFailures, exit code 1. The fake platform needs a way to make a given search pattern fail after a set number of entries with a given error, and this support probably still needs adding. All callers of the old Next signature need a look so that none of them still treats a break as the end.